The import preview prints each changed diary value exactly as stored, so in a language that writes numbers differently (another decimal separator, for instance) the figures look foreign. Numeric fields should appear the way the chosen language writes numbers. Free-text notes should stay untouched.

Right now `FormatImportPreview` writes each `FieldChange` as the translated field name followed by `Shown(change.now, language)` and `Shown(change.imported, language)`. `Shown` probably handles things like empty values, but nothing passes the text through the language's number formatting. The rest of the preview is localized, so raw stored figures stand out. I plan to route values through `language.Number` after `Shown`. The exception is the "Note" field, which is free text and could be mangled if treated as a number. I'm choosing by field name because the field string is all `FieldChange` gives me here.

I need to check that `language.Number` leaves non-numeric text unchanged. `Shown` may return a placeholder for an empty value, and that must survive `Number` unchanged. A test should cover three things. First, a numeric field in a locale with a comma decimal shows commas on both sides of the arrow. Second, a Note that contains digits and dots is printed verbatim. Third, an empty value still shows its placeholder.